The chunk upload parser is meant to allow at most 65536 separators in a large body and reject one more with a LibraryError. Nothing pins that limit down exactly today. Every separator kind must count wherever it falls: brackets, braces, commas, colons, quotes, and blanks, including blanks between Base64 characters inside the data string. This matters more now that chunk bodies of a few MiB are parsed straight from memory.

Today parseChunkRequest already throws LibraryError when a large body is dense with separators; the existing test feeds it millions of tiny array values. That test only exercises commas and brackets far past the limit. It says nothing about the exact boundary or about blanks hidden inside the Base64 data. The upload routes are about to ask for chunk bodies to be kept in memory up to kChunkBodyInMemoryBytes, while the server's shared room lasts, so the parser works on the whole buffer. I want its separator count to be exact for every kind and at every position. If the scan works in 16-byte blocks, which I probably rely on, an off-by-one at a block edge or a missed kind would slip through.

The test builds a body around 2 MiB of data. The head mixes space, tab, CR LF, colons, commas, quotes and a brace. The data repeats "AAA ", so blanks recur every four bytes, at four offsets of a 16-byte block, and the rest is padded with 'A'. A small reference counter over the same character set sizes the number of blanks. An assertion confirms the body holds exactly 65536 separators, or 65537. The first must parse and the second must throw. I keep the reference counter independent of the parser so the test checks the limit rather than restating its code.